The installer window has two accessibility problems. First, it always waits a moment before it becomes active and puts the focus on the first button. That delay exists so a screen reader can read the new window, but it also applies when no reader is running, so for everyone else the window comes up without the focus.

Second, when a screen is announced and its heading or detail changes right away, the reader speaks the new text in place of the screen it just announced.

The window should take the focus at once when no reader listens. A newly announced screen's texts should stay long enough to be heard.

Today `present()` always takes the delayed path. It shows the window and arms `firstFocus_`. Only when that fires does the window become active, with the focus on the first button. A screen reader needs that gap, because it learns of a new window's objects a moment after the window appears. Without a reader the gap does no good: the window sits there without the keyboard focus. I want `present()` to take a flag saying whether a screen reader listens, defaulting to false. When the flag is false, `present()` sets `focusReady_`, makes `root_` focusable, presents the window and calls `announceScreen()` straight away.

The caller is `InstallerWindow::makeKeyAndOrderFront`. It will ask `services_.screenReaderListening`, guarding against an empty function. That query is a short session-bus call made when the window shows. The services comment needs updating, because it currently says the query is only made off the main thread.

The second problem comes from how the reader reads a button that has just taken the focus. It reads it a moment later, and, if that button never had the focus before, it builds the description from the labels. `announceScreen()` moves the focus to the primary button. If the flow then calls `setHeading` or `setDetail` within that moment, the reader picks up the next texts. I will record when a screen announcement moved the focus, in `screenAnnounced_`, stamped together with `announced_`. A new `holdsText()` check then decides whether the texts must wait. If less than the read time of 400 ms has passed since the announcement, or a hold timer is already pending, the new text goes into `pendingHeading_` or `pendingDetail_`. One GLib timeout is armed for the rest of the interval. When it fires, it clears `textsHeld_` first and then replays the pending values through `setHeading`/`setDetail`. By then `holdsText()` returns false, so the values reach the labels and take the usual paths, `describeButtons()` and `announceDetailChange()`. The callback runs under `platform::guardedCall`, like the other callbacks.

I could have skipped the holding and simply delayed the focus move, or re-announced after the change. Both would fight the existing settle logic in `focusScreen()`. Holding only the two texts is narrower. Other code still needs the newest values, so `heading()` and `detail()` return the pending value when there is one. For the same reason, `setDetail`'s no-change check must compare against the label itself, `TextLabel::text(detail_)`, not `detail()`. Otherwise a held detail would make a real update look like a no-op.

There are several edge cases. `screenAnnounced_` starts at 0, so the first texts are never held. A second `announceScreen()` can arrive while texts are held. It must not announce a screen whose labels are stale, so it goes back through `focusScreen()` and probably gets rescheduled. I still need to confirm that this retry cannot loop tightly while the hold timer is pending. The timeout is rounded up by a millisecond so it never fires early. The destructor must also remove `textsHeld_` along with the other sources, or the callback would run on a freed view.

Tests should pin down the following:
- `present(false)` leaves the window active with the focus on the primary button at once.
- `present(true)` still waits for `firstFocus_`.
- A `setHeading`/`setDetail` call right after an announcement leaves the labels unchanged, while `heading()`/`detail()` already report the new text.
- After the read time the labels update, and a detail equal to the current label is still ignored.
- An `announceScreen()` during the hold is deferred.
- Destroying the view during a hold leaves no timer behind.